The resource counts are taken differently on Windows and under Wine. Handle, GDI and USER counts come from the process counters where they return non-zero, and from fallbacks otherwise. Counts should be gathered one consistent way on both platforms so that figures from Windows and Wine runs can be compared directly.

Right now CountResources calls GetProcessHandleCount and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. It uses ProbeKernelHandles, ProbeGdiObjects or the window count only when those calls fail or give 0. Wine's process counters read 0, so there the fallbacks run, while on Windows the real counters run. The same field can therefore mean different things on each platform. The handle count from the counter is probably not on the same scale as what the probe measures. Leak checks that compare runs, or look for growth, are not comparing like with like.

I'll drop the counter calls and always use the probes: ProbeKernelHandles for handles, ProbeGdiObjects for GDI objects, and counts.windows for USER objects. This also removes the now-unused process handle. The comment should say the thread snapshot is closed before the handles are counted. It should also note that the probing is the same on both platforms and that windows stand for USER objects. The probes should get a look to confirm they cost little enough per sample. Any thresholds or baselines tuned to the old Windows counter values probably need rechecking. A test should pin down that opening and closing a kernel handle, or creating and deleting a GDI object, moves the relevant count by exactly one. It should also check that userObjects equals windows.